The keywords command goes ahead when the study list or the reference list is empty, and then compares against nothing as if the lists were simply unlike. It should refuse such a list by name, as it refuses a missing list. A Ctrl-C during the run should also stop it cleanly, the same way consistency stops.

RunKeywords first loads the reference and the study through Side. It then works out the study name and goes straight into the comparison. Nothing checks whether either list actually holds words. An empty list still loads, so the command reports key words against nothing, or finds every word "key". That output is misleading, and the user is better served by a failure. Right after both sides load, I'll check WordList().Count() on each and throw an Error naming the path the user gave (o.reference or o.study). That maps to exit status 1, alongside "a list missing or unreadable". I'm doing it after both loads so that a missing file is still reported in the usual way first, and I check the reference before the study so the message order is predictable.

For stopping, consistency now wraps its callback in Stoppable(ctx, …), which installs at-once stop signals and turns a post-stop failure into a stop. Keywords gets the same wrapper. Tests should cover an empty reference, an empty study, and two empty lists, where the reference is named. Each should exit 1 with the "holds no words" message.